The test sources for the packing tool do not follow one consistent layout. Include order varies from file to file, some lines are wrapped early while others run long, and the parameter tables and concatenated string literals are laid out by hand. Running the project's formatter over the tree therefore rewrites many files, so any format check fails and unrelated reformatting leaks into real changes. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later changes show only what they actually change.

This file tests text conversion. Today it includes the PackError header before TextConversion, even though TextConversion is the header under test. It lays out the `INSTANTIATE_TEST_SUITE_P` table for `ConvertSourceTextTest` by hand, with every `ConversionCase` on its own line at a fixed indent. It wraps the first `splitLines` expectation across two lines although it fits on one. None of this is wrong for the compiler. It simply differs from what the formatter produces, and the other files being reformatted show the same kinds of drift.

The formatter settles three things here. First, include order: the header under test goes first, followed by a blank line, and then the other project headers. In this file that means TextConversion before PackError. Second, line width: short statements are joined up to the column limit, so the `splitLines` check fits on one line. Longer calls are aligned after the opening parenthesis, which is why the `::testing::Values(...)` arguments line up under the first case. Third, adjacent string literals: the formatter puts each literal of a concatenation on its own line. So `"\xBF" "A\xF1o?..."` and `"\xA7" "end"` are each split across two lines.

That last point needs care. The literals are separate on purpose. A hex escape keeps consuming hex digits, so `\xBF` directly followed by `A`, or `\xA7` followed by `e`, would turn into a single out-of-range escape and change the expected bytes. I must not merge them into one literal to avoid the awkward layout. The formatter only moves them onto separate lines, and that keeps the byte values exactly as they are. The same holds for the concatenations in the pack-commands and data-file tests, which I reformat the same way.

I could hand-tune the layout to look nicer, for example by keeping the case table as it was. But then the formatter disagrees again the next time someone runs it, which is the problem I want gone. So I take its output as-is and review it rather than edit it. The same pass touches sibling test files and some sources. There, lambdas get split onto several lines, `<algorithm>` is merged into the sorted system-include block, and long `throw` and function signatures are rewrapped. Separately, in the `printLine` helper, padding is now counted by characters instead of by UTF-8 bytes. That is a real behaviour change and needs its own review rather than being waved through as formatting.

For verification, the test names from the lambda and every input/expected pair must be identical to before, so the parameterised suites still produce the same cases. A build and test run should show the same set of tests. Running the formatter in check mode over these files afterwards should report nothing further to change.